The program's cleanup of leftover slice temporaries decides by process number whether the run that wrote one is still alive. Process numbers repeat across containers and hosts sharing a folder, so a live run's temporary can be deleted under it, and a dead run's can linger. Cleanup should remove only temporaries that no running process still holds, on any host. A folder that cannot take the slices should be refused before the long build starts, not after it. Every out-of-memory condition should end in the usual message.

Today each slice goes to a temporary named NNN.tif.partial.PID, and Sweep walks the folder afterwards. It deletes any entry whose leading digits have exactly this run's width, whose tail is a number of up to nine digits, and for which kill(pid, 0) fails with ESRCH. That test only sees this process's PID namespace. A run in another container, or on another host writing to the same shared folder, can have the same number. Its temporary may then be unlinked while it is still being written, or a dead run's file may stay because some unrelated local process happens to hold that number. The writer is moving to temporaries named with 16 hex digits of random bits, and it holds a lock on each one from creation until the rename. The sweep has to follow that scheme.

So Sweep stops asking about PIDs and asks the lock instead. A small predicate, Leftover, accepts only one or more digits, then ".tif.partial.", then exactly 16 lowercase hex digits. The digit width no longer has to match this run's, because the lock shows whether the file is live at any depth, so the digits parameter goes. Old NNN.tif.partial.PID entries no longer match and stay untouched. I prefer that to deleting them on a guess. For each match I open the entry relative to dirfd with O_NOFOLLOW, so a symbolic link is never followed, and O_NONBLOCK, so a FIFO does not block the open. I fstat it and require a regular file, then try flock with LOCK_EX | LOCK_NB. If the lock is held, a live run owns the file. If the file system does not support locks, the call fails and the entry stays, which is the right default.

There is a race. Between my open and the unlink, the name may have been removed and reused by a fresh temporary. So after taking the lock I fstatat the name without following links and unlink only if its device and inode still match the open file. The writer has a matching check, Same, so it gives up a temporary that a sweep took between its creation and its lock. A folder carrying a matching name fails the regular-file check and is kept.

Separately, a bad directory is currently discovered only when the first slice is stored, after the whole volume has been allocated and carved. I'll move the computation of size, digits and the name builder ahead of the allocations. Then I write slice 0 once with null rows, so an unwritable folder fails immediately. I still need to check that StoreImageFile treats null rows as blank. That file is overwritten later with the real slice.

While writing slices, rows where ones[y] & ones[z] is nonzero are never carved and stay calloc zeros. Reading them can make their pages resident on some kernels. So I build a per-slice vector of row pointers that points those rows at one shared zero row. To make every allocation failure, including std::string and std::vector, go through NoMemory, main becomes a function-try-block catching std::bad_alloc.

Tests should cover several things. Concurrent runs in separate PID namespaces must never lose a temporary, and every name must end up holding a complete slice. Leftovers whose names carry a PID are left alone, including folders. Signalled runs leave no temporary except when killed outright, and a later sweep removes those. The harness needs clone with CLONE_NEWPID, a count of stale per-slice folders, and a nohup option.